The CLI render command reaches straight into the view's internals. It writes gain, range, harmonics count and the whole settings record as public fields, then calls the level-label refresh and re-render by hand. For a hover position it busy-waits on the host clock so a synthetic mouse move passes the 50 ms throttle. The view is meant to keep all its state private and be driven only through its verbs. The render command should apply the same options through the view's public interface, without a timing-dependent wait.

Today ApplyDisplayOptions assigns view.m_settings.m_levelTopDb and m_levelRangeDb directly. It then calls UpdateLevelLabels and ForceRender itself, sets m_harmonicsCount and reads m_showHarmonics as public fields. RunRenderCommand overwrites view.m_settings wholesale. The hover option is the worst part. Because OnMouseMove ignores moves within 50 ms of the previous accepted one and of program start, the command sleeps in 5 ms steps until the host clock passes 50 and then fakes a mouse move. That makes a render's speed depend on wall time, and it pulls in chrono and thread just for this.

The view is being reshaped so that no state is public. It owns the components and exposes verbs plus read-only models such as Settings() and Display(). So I use those verbs here. SetLevels takes both values together, and I fill an unset side from the current Settings() through value_or. That keeps the case where only one of gain or range is given, and the view takes care of the labels and the redraw. SetHarmonicsCount replaces the field write. The harmonics toggle check compares m_showHarmonics with 0, since it's an integer flag. UseSettings replaces the wholesale assignment; it refuses while the analysis is busy, which is fine here because it runs before OpenAndWait starts a job. For hover, a SetHover verb lets the view place the hover line without mouse throttling. The sleep loop and its includes go away.

The navigation tests move to the same surface: SetLevels, Settings() and Display(). A render test should confirm that a hover option draws the line at once with no wait, and that gain alone keeps the stored range (and range alone keeps the gain).